The barrier presolve keeps two near-identical routines for making room in a column list and in a row list. Each checks the list's slack, copies the entries to the free tail and updates the bounds. Any fix to one must be copied by hand into the other, and they can quietly drift apart. I want a single routine covering both orientations, with behaviour unchanged. I also want a test that drives fill-in past the free tail until the lists must be compacted, and that checks the presolved solve still matches the plain solve in objective and duals.

Today reserveCol and reserveRow do the same thing on different arrays. They compute the needed size with growth from the list's total entries and its current room. If no growth is needed they return true. If the tail plus the need would pass the index array's size they return false and change nothing. Otherwise they copy the index and value entries from the old start to the tail, point start and end at the new place, and advance the tail. The only differences are which arrays (cs/cend/cr/cv/ctot/colTail versus rs/rend/rc/rv/rtot/rowTail) they touch. compact already takes a bool for columns or rows, so the natural shape is the same here: one reserve(bool cols, int32_t k, int64_t add) that binds references to the right arrays and tail up front, then runs the shared body once. A template or a struct of array pointers would also work, but the bool matches the existing convention and keeps the header small.

The edge cases stay as before. A need of zero returns early, the bounds check compares against the index array's size before anything is copied, and the copy length is the list's current total. The tail must be bound by reference so that advancing it updates colTail or rowTail. The header comment and declarations change, and callers in combineRows switch to reserve(false, r, fill) and reserve(true, j, 1). Any other callers of the old names still need a look. The cstdio include seems to be unused here, so I'll drop it.

The test should build a chain of doubleton equalities whose eliminations keep pushing partner columns into rows shared with many other rows. Rows then grow and move to the tail repeatedly until it runs out and compaction kicks in. It should check that DBLROW fires, that the objective and every dual match the solve without presolve, and that the objective also matches under default presolve.